The chat-management test file, like the endpoint table and handlers that go with it, is not laid out the way the project's formatter would lay it out. Some long initializers run past the column limit, and others wrap in ways the formatter would not choose. The wanted outcome is that the test file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay small.

In the ChatManagement fixture, `create` builds its request body as one brace-initialized Json on a single line that runs past the column limit. In `StatisticsAndTheGalleryCountWhatTheChatHolds`, the `content` Json is aligned to the opening brace, which is not the layout the formatter produces. Neither problem affects behaviour. They are only the spots where the file differs from what the formatter would emit. I'll break the `body` initializer after its opening brace and indent the pairs once. I'll rewrap `content` so each top-level pair begins on its own line with a normal indent. The keys, values and nesting stay exactly as they are, so the media list still holds one image with a url, one video with a poster, and one image that is still uploading.

I'm letting the formatter decide the layout rather than hand-aligning, because hand-aligned code drifts again the next time someone edits it. The same pass covers the endpoint header, including the `kEndpoints` array, and the handler source, and those files get reformatted alongside this one. No test needs to change in what it asserts. The suite should pass exactly as before, and a formatter check run over these files should come back clean.